Two GUI test fixtures, the forecaster tests and the window-state tests, each carry their own copy of the same helpers. Both have a fake for menu dialogs, a way to press a toolbar button or menu entry by command id, a way to run dialog steps while a command is chosen, a switch that marks a person at the screen with waits taking no time, and a reader for the status field. The copies already differ in their comments. These helpers should live once, beside the shared sample-window fixture, so that every menu-driven GUI test drives the window the same way.

Today the shared header offers SampleWindowTest, which holds the main loop and the main window. GuiForecaster and GuiWindowState both derive from it, and each adds its own MenuDialogsFake member plus press, withDialogs, personAtTheScreen and status. The bodies are the same: press looks up commandAction(id), asserts it exists and is enabled, clicks the QToolButton the main toolbar has for it or triggers the action, then settles. withDialogs wraps press in withDialogSteps with a limit of 20. Only the comments have drifted. Each copy is one more thing to keep in step when the way tests drive the window changes.

I'll add a SampleMenuWindowTest in the shared header that derives from SampleWindowTest and holds these members once. I'm keeping it separate so the plain window tests don't pick up a MenuDialogsFake they never use. The header then needs QAction, QToolBar, QToolButton, utility, vector, "app/dialog_steps.h" and "common/menu_dialogs_fake.h". GuiForecaster derives from the new class and keeps only its own level() helper. GuiWindowState has nothing left of its own, so it becomes an alias. press uses ASSERT_* inside a void function, which is fine for gtest. personAtTheScreen stays static because tests call it in a guard before anything else.

No behaviour changes, so the existing forecaster and window-state tests are the check. They should build and pass exactly as before. The helper install step in the other test file is a separate tidy-up and not tied to this fixture.